GenDC container validation never checks that an image or 1-D part's data size covers its own geometry, so a part whose header says width × height × bits needs more bytes than it declares can pass as valid. The check should count the real byte size, even beyond 32 bits, and reject undersized parts. Formats with an unknown bit count should not be judged.

Today ComputeImageSize counts an image's bytes in a CheckedSize, but then squeezes the result into a uint32_t under kMaximumSize. It returns false for a pixel type without bits or for anything larger. The GenDC layout code reuses it through GeometrySize, which maps failure to 0. A 2-D part whose geometry exceeds 32 bits therefore looks as if it needs nothing, and IsValid has no geometry check at all. GenDC part sizes are 64-bit, so the buffer limit does not belong there.

I will split the counting into an exported ImageBytes that returns the CheckedSize itself, with an overflow for a pixel type without bits. ComputeImageSize becomes a thin wrapper that keeps its 32-bit behaviour, so existing callers do not change. This lets a shared GeometryBytes in the container code return the unclamped size. IsValid can then test it with FitsIn against DataSize, and LayOut keeps its 2^63 cap. The 1-D bits for an unnamed format become a parameter: 8 for layout, and 0 for validation, where such parts go unjudged. Tests should pin down three things: a part one byte short fails validation, an exact fit passes, and a geometry beyond 32 bits is still counted.